The standard page registry still refers to the blank-or-data, data, check-options and preview page classes by their bare names, even though those classes now live in their own per-library namespaces. The registry needs to compile again, and the registry itself should sit in the application's own namespace like the rest of the code.

PageRegistry::standard() builds a registry and maps each platform::PageId to a page factory. TypeOfCheck and Designer already use templates::TfrmTypeOfCheck and templates::TfrmDesigner. BlankorData, Data, CheckOptions and Preview still name TfrmBlankorData, TfrmData, TfrmCheckOptions and TfrmPreview unqualified. Once those classes move into printing and checkdata, the unqualified names no longer resolve. I qualify each one in place: printing for BlankorData, CheckOptions and Preview, and checkdata for Data. A using-directive would also fix it, but it would hide which library owns each page and could make same-named classes clash later. I also wrap the definition in namespace app.

That wrapper only works if PageRegistry is declared inside app in its header. Every caller of PageRegistry::standard() probably needs app:: or a matching change too, and I still need to check those call sites. I also need to confirm the headers this file includes declare the moved classes under exactly those namespaces. A test should build the standard registry and check that all six PageIds resolve to a factory that creates the right page type.